When a new data file is requested over the currently coupled one and the template cannot be copied, the error is reported and the file stays as it was. But this instance should also keep holding that file, so another instance cannot take it. Today it seems not to.

When pfunKopieerSjabloon fails, maakUitSjabloon tries to restore the instance's own hold. It does this only if the caller passed a sole hold in alleen and houvast() is empty, by calling houdVast(pad). At that moment alleen still holds the file solely, because it is released only later by the caller. So the re-hold probably cannot succeed. Once alleen goes away, nothing holds the coupled file. The current code also re-holds whatever pad is, even when pad is not the coupled file, so houvast() could end up pointing at the wrong file.

My fix is to reset alleen first, which frees the sole hold. Then I take houvast() again only when it is empty and pad equals gstrDatabestand. Creating a different file that fails should not leave a stray hold behind. The existing message box stays as it is.

A test should couple a previous file and remove the template so the copy fails. It should then call KoppelDatabestand over the same path and check three things: the state is unchanged, exactly one message containing the template error is shown, and a separate FileHold trying takeSole on the path gets InUse.